The main window never shows that the open show has unsaved changes. Whether a show was just opened from a file or a fresh one was made after closing, the title looks the same before and after an edit. Users should see an unsaved-changes mark in the title, as other desktop programs show it.

Today installShow sets the title to the file name, " - " and kProgramTitle. Close1Click sets it to kProgramTitle alone before newShow and UpdateCaption run. Neither string has Qt's "[*]" placeholder. Because of that, the widget's windowModified state has nowhere to show up in the title, and Qt only warns if it is set. The show keeps its own Show->Modified flag, and installShow clears it. I still need to check where, or whether, that flag reaches setWindowModified, and what UpdateCaption writes into the title.

I would rather put the placeholder into the title strings than build an asterisk by hand. Qt then draws the mark the way each platform expects and removes it when the window is clean. For a named show the placeholder goes right after the file name, before " - ". For the unnamed show after Close1Click it goes in front of the program title. If any other place sets the title, such as UpdateCaption or the save paths, it has to include the placeholder too, or the mark disappears after the next rename. A test should check that the title holds "[*]" after loading a show and after closing one. It should also check that turning windowModified on and off changes only the visible mark and leaves the file name alone.